When the internal control-plane listener runs with TLS, a repository hook that fires after a bridged git push cannot deliver its push notice. The hook cannot speak TLS and cannot present an agent's certificate, so the notice never reaches the server and the push is not acted on. Pushed code should be picked up whether or not internal TLS is on. The notice should still pass the same gateway-token check, and nothing else the internal listener serves should become reachable without TLS.

Today ServeContext starts three servers: public, internal and NOC. Each has its own loop thread, and joinLoops runs before the servers are destroyed. When internalTLS is set and tlsErr is empty, the internal listener requires TLS, so the git-received notice route is reachable only over TLS. The hook that posts to it is a plain HTTP client with no client certificate. That hook probably comes from the git bridge, which tells it an address. Whenever TLS is on, the notice therefore fails.

I will not relax TLS on the internal listener, and I will not add a plaintext copy of the whole internal mux. Instead, when TLS is active, I add a fourth server on 127.0.0.1 with port 0, so the kernel picks a free port. Its mux holds only the handleGitReceived registration, built through buildRoute, so it keeps the same middleware chain and gateway-token check. The new NoticeRoutes filters the registrations for the internal listener down to that handler, skipping unbound rows. The server joins the servers vector so the shutdown close loop reaches it, and it gets its own deliverOnce loop so a failure to listen is reported like the others.

The bridge needs the address, so I keep an atomic pointer to the notice server. gitNoticeURL builds the URL from it, and returns "" when there is no pointer or the port is still 0 because the server is not bound yet. The "" tells the caller to use the hook's own address, the plain internal listener. The pointer has to be cleared once the loops are joined, before the unique_ptr dies. The handler factories also need the git and zip handlers registered, and the bridge must call gitNoticeURL. Tests should cover three cases. Without TLS the URL is "". With TLS it points at a loopback port whose route needs the gateway token. No other route answers there.